Loading a large project is slower than it should be. The loader asks the parsed INI document for its sections one after another, in file order, and every request pays for a full name-index search. Section lookup in that common in-order pattern should cost about one comparison, and the results must stay correct.

Today getSection always calls index_.find on the name. A project loader walks the sections almost exactly in the order they appear in the file, so that search is wasted work for each object. I'll keep a cursor in IniFile, next_, meaning "the section after the last one found". getSection first compares the wanted name against sections_[next], then against sections_[next-1] for a repeated request, and only then falls back to the index. To move the cursor on after an index hit, each Section needs to know its own position. sections_ is a deque, so I can't get that position from the address. I'll add an order_ field that findOrAddSection sets to sections_.size()-1, and make IniFile a friend so only it writes the field.

The cursor is mutable and a relaxed std::atomic, because the comment I'm writing promises concurrent readers of a settled document. A stale cursor then only costs a fallback search, never a wrong answer. Both fast paths check their bounds against sections_.size(). A missing section returns the shared empty one and leaves the cursor alone, and clear() has to reset next_ to 0. Tests should pin down in-order, repeated, out-of-order and missing lookups, and lookups after clear and a reload.